The conversion tests that feed the large long-tiles text through the reader are slow under the sanitizers. The round-trip test runs that text through every layout, both input compressions and both output encodings. The fault-placement test also runs it through every layout. Those runs add a lot of time without adding much coverage, because the large text does not need every layout to exercise its paths. I want the large-text cases trimmed to a representative set, while the small differential profiles keep the full matrix. The suite should stay practical to run under sanitizers.

Right now GivesTheBytesOfALoadForEveryLayout loops over a fixed list of sources. For each profile it runs every entry of layouts(), both plain and zstd input files, and both ZpcEncoding::Raw and ZpcEncoding::Zstd. The long_tiles() source goes through that full product, the same as the small random profiles. PlacesAFaultAfterManyPieces also walks all of layouts() over the long_tiles text. The cost grows with text size times layout count times encodings, and the long text dominates. That is what makes the sanitizer runs heavy.

I don't want to shrink layouts() itself. The small differential profiles are cheap, and they are where the full layout set gives broad coverage. Instead, each source should carry its own layouts and output encodings, so the loops iterate over source.layouts and source.encodings. For the large text I'll add a helper that picks one layout for each way through the reader: a single read, two reads, and a shifted start. Going by the order in layouts(), those are indices 0, 1 and 4. That mapping needs a check against the definitions. If layouts() ever changes order, the comment about what each pick covers goes stale, and the helper would also index out of range if the list gets shorter than five. For the long tiles I'll keep only ZpcEncoding::Zstd as the output, because the Raw path is already exercised by the differential profiles. The input-compression loop over plain and zstd stays as it is for every source, since reading compressed input is part of what the reader splits into pieces.

PlacesAFaultAfterManyPieces uses the long_tiles text as well, so it should iterate over the reduced layouts too. Its purpose is checking fault offsets across many pieces, and one-read, two-read and shifted-start layouts still cover that. The tests should still pin down that the converted bytes match a load for every small profile under every layout and encoding. For the large text, at least the three reader paths must still be checked.